When a participant is destroyed while another thread still holds one of its endpoints, destruction gives up after a bounded wait and goes on to tear down the map mutex, processor and schedulers. The holder still uses all of these to return the endpoint. Destruction should wait for the holder however long it takes, and a test should pin this down.

Today ~Participant calls StopWorkers, then waits on m_EndpointReleased with a single wait_for bounded by ENDPOINT_RETURN_LIMIT_MS. Once that limit passes it carries on and destroys the participant's members. Endpoints that never came back are left unfreed, but that does not make it sound. The holder still calls returnEndpoint, which locks m_EndpointMapMutex, and it keeps using the processor until then. Both go away with the participant. I'll change the wait into a loop that repeats until no endpoint is taken by another thread. Each timeout logs the GUID of an endpoint still out, with the lock dropped around the log call. Only other threads should count: an entry whose holder is the destroying thread itself could never be returned, and waiting on it would hang forever.

The test takes an endpoint on a holder thread and resets the participant on an async task. It then checks that deletion has still not finished after ENDPOINT_RETURN_LIMIT_MS plus a second, which is longer than any bounded wait. Finally it releases the holder and checks that deletion completes and the holder joins cleanly.